Cards added to or imported into a newly chosen record file often come out with no visible design. This happens when the file holds only its settings, or is picked through the cabinet or record-file choosers. Any record file without cards should start with the default design.

Today StartRecordFile rewrites the file only when the document has at most one section and serializes to nothing. A file that already holds a settings section, such as a "#Setting#" Max entry or other keys the program writes when it chooses the file, counts as non-empty and is skipped, so card 0000 never gets the default design. It also writes a bare Max=0 file even when DefaultDesign finds nothing. The choosers in EditViewModel and EnterDialogModel probably never call it at all.

I will judge "unstarted" by content. The file is unstarted when no section after the first is a card section (cards::CardNumberOf) or one of the three frame sections. In that case I keep the existing document, set Max only if it is missing, and add the frames and card 0000's keys. When there is no default design, I return true and leave the file untouched.

A thin wrapper will resolve the current record's path and use the installed library. It does nothing while no record file is chosen. I will call it after every ChooseRecordFile, in Start, and after SwitchCabinet. SwitchCabinet flushes the record first, probably so that pending settings land before the rewrite rather than being overwritten.

Tests should cover four cases. A settings-only file gets card 0000 and the frames, and its other keys are kept. An existing Max is not reset. A file with any card or frame section is left alone. No default design leaves the file unchanged.